The host's Qt end-to-end and editor test fixtures each carry their own temporary-web helper from a host-specific test support header. Temporary folders and file read/write helpers should come from one shared testing facility, so every test suite uses the same scratch-directory behaviour.

Today the end-to-end fixture builds its scratch web as a TempDir named "tlx-e2e", and the editor fixture header does the same with "tlx-editor". Both get TempDir, and probably the readFile and writeFile helpers, from host/HostAppTestSupport.h. I want both to use the shared tlx::testing::TempFolder from common/TempFolder.h. I also want readFile and writeFile pulled into tlx::host::test with using-declarations, so the existing calls in the test bodies keep compiling unchanged. I'd rather do that than qualify every call site. TempFolder is default-constructed, so the per-suite name prefix goes away. Nothing in these fixtures should depend on that name, but I still need to check.

I also have to confirm that TempFolder offers the same accessors the fixtures use on web, such as the path used when creating files and pointing the Application at it. Whether HostAppTestSupport.h can be deleted, or still has other users, needs a look. The existing tests are the check. A folder should be created per fixture, pages written there should be readable back, and the directory should be cleaned up afterwards.